Whether a parameter is locked across chunk loads, preset loads and preset resets currently depends on its display name being exactly "Power". Process also reads Power through a bare index 0. I want the lock to be an explicit property of each parameter row, and I want Power referred to by name rather than by a magic number.

Right now DeclareParameters walks the product's parameter table and calls SetParameterLock for any row whose name compares equal to "Power" under strcmp. That ties a behavioural rule to a label: if a row gets renamed or localised, it silently stops being locked. Process gates the chain on GetParameterScaled(0, false, true) > 0.5f, and that 0 is an unexplained literal. The header's row struct already carries every other per-row attribute, so the lock belongs there as well. I'll give each row a lock field and check whether it equals kLocked. Rows that don't set the field default to unlocked. After that, <cstring> is no longer needed.

I'll also name index 0 POWER_PARAMETER, because every product puts Power there, and use that name in Process. The power-off path stays the same: it returns before the denormal guard is set up. Each product table then has to mark its Power row as locked, and that still needs a check per product. The existing test that every Power row is locked and nothing else is should still hold, as should the test that Power is on by default. The tests should use the named index too.